Auto-login fills the UserName and UserPassword fields of the fourth frame whenever the top page has four frames, no matter where that frame was loaded from. Credentials should go only into a frame served from one of the service's own hosts. A frame from any other host should be left untouched.

Today the fill routine gates only on frame count. With exactly four frames it walks the fourth frame's document and fills INPUTs named exactly UserName and UserPassword. The page's origin is never checked, so a lookalike layout loaded from an unrelated host gets the user's name and password. The fix is to pass the service's host list into fillLogin. It should fill only when the fourth frame's document came over http or https from one of those hosts, compared without letter case and ignoring the port. Checking inside the fill, against the frame's own document, is better than checking the top URL, because the frame is what actually receives the values. Every implementation and caller of the interface will need updating to supply the hosts, and that still needs a look.

For tests, the data-driven login cases get a flag saying the fourth frame's host is not among the service's hosts. A new case uses the ordinary two-field page with four frames and expects nothing filled. The existing cases keep the flag off and their expected counts, so they continue to show that same-host frames are filled. The test harness probably needs to serve the fourth frame from a different host when the flag is set.